When two styles' full names (group path plus name) agree in their first 63 units, the conversion gives both the same cut name. The second style then silently overwrites the style sheet made for the first, so text that should use two different styles ends up sharing one. The same happens when a long name's cut form matches a sheet the host already had. Each style should get its own sheet, under a numbered name if needed. Separately, style sheets should note once in the log the values the host cannot keep, such as keep-with-next line counts and stroke weights.

Today `BuildCharacterSheet` and `BuildParagraphSheet` look up the style's display name with `FindCharStyleSheetByName` or `FindParaStyleSheetByName`. When a sheet of that name exists, they take it over: the character builder copies the new character record into the existing sheet and returns, and the paragraph builder writes its record at that index. Only when no sheet is found do they call `AddWithFreeName`, which tries numbered names. The display name comes from `StyleDisplayName`, which builds the group path plus the style name and cuts the result to `kNameMax`. So two distinct styles whose full names share their first 63 units look like the same sheet, and the later one overwrites the earlier one.

The cause is that the cut name is the only identity the builders see. I need the uncut name as well, so I am splitting `StyleDisplayName` into a new `StyleWholeName`, which returns the full path plus name, and keeping the display name as the cut form of it. `StyleName` also has to stop cutting, otherwise the whole name would still be truncated at the leaf.

The rule is this. Within a stage, I keep a map from each sheet name made to the whole name of the style it was made for. A found sheet is taken over if the map says it was made for the same whole name. If the map has no entry, it is one the host had, and it is taken over only when the whole name fits within `kMaxStyleSheetName`, meaning it was not cut. A cut name that hits an existing sheet is treated like a name the host refuses: it goes through `AddWithFreeName` and gets a numbered name. I considered always adding a new sheet whenever a name is found, but that would break the intended takeover of host sheets with matching names. I also considered comparing only against host sheets, but that misses two document styles colliding with each other. The map is keyed by the name the style finally got. `AddWithFreeName` writes the taken name back into `style->name`, so I record `NameUnits(style->name)` after the call, and I record nothing when it fails. The map is local to `BuildCharacterStyleSheets` and `BuildParagraphStyleSheets`, so character and paragraph sheets do not interfere with each other.

Edge cases: a name of exactly 63 units is not cut and still takes over a host sheet. The no-character-style, Normal paragraph and the other special paragraph branch are not recorded in the map, and that matches their separate handling. I am also tightening the comment on `AddWithFreeName` to say how numbered attempts are counted: names already known to be taken count as tried, and other document style names are skipped uncounted. I should check that the body still matches that description.

For the logging, I add `LogWhatTheSheetCannotHold`. It calls `ValuesTheHostCannotHold` on the style's block and logs under `Style sheet "name"`. Paragraph sheets pass `paragraph` as true, so keep-with-next of two or more lines is reported. Character sheets pass false, so only a visible stroke weight is reported. The call comes right after the attributes are put into the record, so it runs once per style sheet built, including the no-character-style one. The run-level logging elsewhere leaves out what the style already said, so the messages are not repeated.

Tests should cover these cases. Two paragraph styles whose whole names agree in their first 63 units produce two sheets, with the second under a numbered name. A style whose uncut name matches a host sheet still replaces that sheet. A long name whose cut form matches a host sheet does not. A paragraph style with keep-with-next of 3 lines logs one entry, and the runs using that style add nothing for it. A stroke weight is logged only when the stroke colour is a real swatch and not None.